Today an assembly's composite picture is deleted and then rewritten. A crash partway through leaves the picture missing or half-written on disk, and nothing in the file says which pieces it was made from. Saved PNGs should be replaced in a single step, and should carry their image's text entries so they can be checked against the assembly later.

The PNG header declares EncodePng(const QImage&), WritePng and WriteBytesToFile. By its own comment, WritePng writes the file non-atomically. EncodePng ignores the QImage's text entries. In JPAssembly::makeCompositeImage, the file is removed with QFile::remove and then WritePng is called, so any crash in between leaves no picture or a partial one. I'll add WritePngAtomically, built on QSaveFile: encode, write, call cancelWriting on a short write, otherwise commit. If it fails, the old file is left untouched, and the caller then removes it deliberately so the picture gets regenerated.

Text entries go out as tEXt chunks placed right after the signature and IHDR, at 8 + 25 bytes. Entries that tEXt can't hold are skipped: empty keys, keys over 79 bytes, anything that isn't Latin-1, and anything containing NUL. The header comment needs to say all this. Tests should check that Qt reads the text back, that unrepresentable keys are dropped, and that a failed write leaves the old file unchanged.